The test helper that signs boot images always runs the bootimg tool from the current build tree. Sanitizer and cross builds do not produce that host tool, so these tests cannot run there. Those builds should be able to point the tests at a bootimg from a separate host build.

Right now make_signed writes an unsigned image to a temporary "in" file. It builds a shell command from BOOTMGR_BINARY_DIR plus "/bin/bootimg sign", passing the test production key under BOOTMGR_SOURCE_DIR, and checks that std::system returns 0. In a sanitizer or cross build that binary either is not built or cannot run on the host, so every signed-image test fails on the EXPECT_EQ. The fix is to let the environment name the tool. When a BOOTIMG variable is set, its value is used as the bootimg path. Otherwise the path falls back to the current build-dir binary, so normal builds behave exactly as before.

I read the variable at run time rather than adding a compile-time define. That way the build system needs no change, and one sanitizer build can be run against any host build. An empty BOOTIMG still counts as set, which makes the failure easy to spot. The key path and the argument order stay the same. A test should check both the default path and the override.